The benchmark and fuzz helpers name their free functions in PascalCase: Register, RunAction, SampleValues, SaveNothing, RegisterEngineBenchmarks, Check, Shown, and others. The rest of the code names functions in camelCase, as with selectMode, composeCncLine and serializeSettings. The mix makes it harder to tell functions from types when reading, and newcomers copy whichever style they see first. These helpers should follow the project's function naming. Benchmark names, registered options, measurements and fuzz checks must stay exactly as they are, so that earlier results can still be compared.

In the engine benchmark file, every helper in the anonymous namespace uses a capitalised function name. RunAction builds an Engine and runs one Session action per iteration. FastDirectory picks a tmpfs-like directory for the save benchmark. LineInput builds a calc::CncInput. RegisterEngineBenchmarks is the entry point. These call shared helpers from the bench namespace: Register, SampleValues and SaveNothing, and Register in turn passes Percentile99. Types such as Engine, EnterCase and WorkingValues, and constants such as SaveSamples, are correctly PascalCase. The problem is only the function names.

I want a mechanical rename to camelCase with no change in behaviour. Most names lower their first letter: runAction, fastDirectory, lineInput, registerEngineBenchmarks, sampleValues, saveNothing, percentile99. Register cannot become register, because that word is still a reserved keyword in C++. I use registerBenchmark, which also says what gets registered. In the first-paint file some names get more specific. Close becomes closeWindow. CentreOnScreen becomes centreWindowOnScreen, probably so it cannot be confused with widgets::centreOnScreen, which openMainWindow already calls. Model becomes modelWindow. In the fuzz target, Check becomes checkOutcome and Shown becomes printable. The fuzz namespace helpers also change: IsMachineSafeLine becomes isMachineSafeLine and Decode becomes decode. Global data such as TheModel and FirstWindowSeconds is data, not functions, so I leave it alone.

I could add alias functions with the old names to keep the change small. That would leave both styles in the code, which is the very thing I want gone. Since everything here is internal to the benchmark and fuzz executables, I rename every caller at the same time.

The longer name registerBenchmark pushes several lambda registrations past the line limit, so the formatter re-wraps the selectMode, selectPitchUnit, selectUnits, compose and save blocks. I have to watch that the re-wrap changes indentation only. The benchmark name strings ("Session/enter/", "Session/selectMode/", "CncLine/compose/mill", "Settings/save" and the rest) must stay byte-identical. The Settings/save chain still has to end in Iterations(1) and Repetitions(SaveSamples). The static QTemporaryDir inside the save lambda keeps its template suffix; only the call to fastDirectory is renamed. The p99 statistic name stays "p99" and now points at percentile99.

Other code has to follow. The shared header declares registerEngineBenchmarks, registerFirstPaintBenchmarks and closeModelWindow, so whatever main function calls them needs updating. That still needs a look, because a missed call will fail at link time rather than at compile time if a stale declaration lingers somewhere. The fuzz support header must export printable, isMachineSafeLine and decode under the new names. Any other fuzz targets that use Shown or Decode also have to change. A project-wide search for the old identifiers should find nothing afterwards.

For verification, the build of the benchmark and fuzz targets is the main check, since a leftover old name will not compile. Beyond that, the benchmark executable's list of registered benchmarks should match the previous list exactly, including repetition settings and the p99 statistic. That keeps stored results comparable. Running the fuzz target briefly on its existing corpus should still report no failures, which confirms that checkOutcome keeps both assertions: the machine-safe line check and the rule against a save after an input error.